The fast path for runs of plain letters still carries a second mode for cased letters. Nothing uses it: the walk always sends cased runs to their own dedicated path. The unused mode keeps a second copy of the case-flip and upper/lower bookkeeping. Anyone touching case handling has to read it and keep it in step with the live path, and its comment wrongly suggests it handles cased letters. I want this fast path to cover only letters without case, with code and comments that say so. The detector's results must not change for any input.

Right now the `letters` lambda is a template over `kRun`, and its `kCased` flag is true when `kRun == bits::kRunLetter`. In the cased mode it tracks `case_run_open`, `last_case`, `pending_flip` and `flip_pairs` letter by letter. At the end it clears `_current_ascii_only` when `seen` has `bits::kNonAscii`. It bumps `_successive_upper_lower_count` by twice the flip pairs and writes `_buf`, `_character_count_since_last_sep` and the last-seen upper/lower flags. In the uncased mode it calls `settle_case_run` and adds the CJK, katakana and Arabic counts instead.

The only call site tests `kind & bits::kRunLetter`. When that bit is set it goes to `cased_span`, and otherwise it instantiates `letters` with `bits::kRunGlyph`. So the `kRunLetter` instantiation never happens, and the whole `kCased` branch is dead. `cased_span` does its own flip counting with its packed `case_run` word and its own `flip_pairs`. Two versions of the same upper/lower pairing rule is where drift starts. If someone fixes a flip-counting detail in one, the other silently stays wrong, and nothing exercises the dead one to reveal it.

I could leave the template and add a static_assert that `kRun` is the glyph kind. That would still leave the dead branches in the source for readers to reason about. Instead I am turning it into a plain lambda, `glyph_run`, that takes just `i` and `stop`. I keep `constexpr uint32_t kRun = bits::kRunGlyph` inside the body because the rest of the loop probably still refers to `kRun` when it decides whether the next character continues the run. That way I don't have to touch those checks. The case-tracking locals go away, and the closing block always does the `settle_case_run` path plus the CJK, katakana and Arabic bumps. The shared tail (`_character_count`, the accent counts) stays as it is. The call site becomes the ternary between `cased_span` and `glyph_run`. I rewrite the comment to say these are letters without case, marks inside words included, and that only the block and accent chain are followed per letter. While I'm nearby I rewrap the long `case_run` initializer in `cased_span`. Its bits and meaning stay the same.

On edge cases, a character whose word carries both run bits goes to `cased_span` before and after, so the dispatch does not change. The uncased path never touched `_current_ascii_only` and still doesn't, so that flag is affected only by the cased path as before. The `if constexpr (!kAsciiOnly)` guards around block lookup and the final settling stay as they are, so the ASCII-only instantiation of `walk` behaves the same.

Nothing else in the file should refer to `letters` by name, but I'll search to be sure before building. I'll also check that no compiler warning appears for an unused `kRun` in the ASCII-only build.

A test should pin down that output is unchanged on mixed text. It should use Latin runs with alternating case, CJK and kana with half-width forms, Arabic with isolated forms, and combining marks inside words. Text where a glyph run sits between two cased runs is especially useful, because it checks that `settle_case_run` still leaves `_buf`, the since-separator count and the last-seen flags the way `cased_span` expects to pick them up. Comparing the fast path's plugin states against the slow per-character route on the same strings would catch any shift.